The stall-meter bench header still declares a noise-PNG maker, a numbered-picture helper and a loopback studio-hosts helper that benches probably no longer call. They drag studio and image dependencies into a small timing utility. The header should offer only what the benches use.

Today the header declares StallMeter, benchNoise, and three extras: noisePng, which builds an 1180 by 1180 noise image and saves it as PNG; numberedPicture, which appends an eight-digit index to the bytes; and useLoopbackStudioHosts, which calls StudioHosts::setForTesting with the gemini, accounts, myaccount and accounts.youtube loopback names. That last one repeats what useStandIn already does with the same four hosts and an empty fifth entry, so keeping two copies invites them to drift. The other two look like leftovers from an earlier picture bench.

I drop the three declarations here and their definitions in the source, along with the studio_hosts.h, QBuffer and QImage includes that only they needed. StallMeter and benchNoise stay. Before that I still need to search every bench and tool for callers, since any remaining one would stop compiling. The check that matters is that all bench targets still build and link, and that benchNoise keeps its behaviour.